Building the installer with GCC 12 produces -Wrestrict warnings about an overlapping copy inside std::string. These are false positives in ordinary string concatenation, such as formatting a store value. They clutter the build and break it when warnings are treated as errors. The build should be clean again, with no real diagnostics hidden.

FormatValue builds its result by chaining std::string concatenations of a quoted, escaped name, the kind and the data. For the "sz" kind it adds a quoted, escaped data string, and otherwise it adds the raw data. GCC 12 inlines these operator+ and append paths and then reports a -Wrestrict overlapping copy. That overlap cannot happen, because each piece is a separate temporary. The code is correct, so I don't want to rewrite the concatenation into a less readable form only to dodge the analyser.

I'll include platform/P_Warnings.h and wrap only the concatenation body in VORNK_GCC_IGNORE("-Wrestrict") and VORNK_GCC_RESTORE, with a short comment saying why. That keeps the suppression tight, and other compilers are probably not affected. The same pattern goes into the other places that trip the warning, namely the folder-walking loop and the desktop Exec line builders, so they stay consistent. The output must not change. A test should pin down that FormatValue still escapes and quotes "sz" data and leaves other kinds unquoted, and that a GCC 12 build is free of warnings.